A result in the store is one record plus its blobs, and the engine commits each of those on its own. A killed process can therefore leave a result with only some of its parts. Several records and blobs of one table should reach disk together or not at all, and reads made before that point should already see them.

Three related problems need fixing as well:
- A tool that only reads the store should create, rewrite and delete nothing.
- Making a table over leftover files of an earlier one should be refused instead of losing what they hold.
- The self-check should catch more kinds of damage.

Today the header's durability notes list four commit points. A record replace is journalled. An append commits by its header count. A blob commits when its directory entry switches. Indexes not written back at close are rebuilt at open. Each point covers a single operation. The store's result writer does an append or replace and then one or more `WriteBlob` calls on the same table. A kill between them leaves a record whose blobs are old or missing, and nothing at open can tell that apart from a finished result. The gap is atomicity across operations of one table, not any single operation.

The engine already replays a journal at open. So I extend the journal instead of adding a second mechanism. Alongside the single-replace "VJNL" journal comes a transaction form, "VJN2". It holds a list of (file, offset, bytes) entries with one checksum over them all. While a transaction runs, new blob chunks go to fresh space at the end of the .BIN, where they harm nothing if the process dies. Every other write (record bytes, header count, directory entries) is staged in memory. Reads patch the staged bytes over what they read from disk, which is how reads see changes before the commit. Commit writes the journal, and once the journal is complete every later step can be replayed. I considered copying the table or journalling each operation, but both cost more and would still need a final switch.

On the public side I add `BeginTransaction`, `Commit` and `Rollback` on `CDbTable`. I also add a small scope class whose destructor rolls back unless `Commit` ran, so an early return in the result writer cannot leave a transaction open. I allow one transaction per table at a time, and a close rolls it back. The table file has to remember the record count on disk while appends are staged, so a rollback restores the right count. Another object opened on the same table shares the same state, so it should see the staged changes in the same way.

A read-only mode goes on the connection. When the store is not writable, a table that was never made opens as an empty in-memory table of the right layout. That table touches no file and refuses changes. The one exception is that a committed journal left by a kill is still finished at open, because otherwise a reader would see a state that was never committed. The result-table conversion must not offer deletion in this mode, and it reports a new read-only status instead. The conversion should also delete only a true older layout: one keyed like today's, of another width or with the former blob field. Anything else is reported as damage. When it does delete, the .DBF goes last so a kill before it leaves the old table, not files without it.

`Create` now refuses with a new `kFileExists` status when the table's .DBF, .BIN or .JNL already exists. The store layer reports any leftover .BIN, .JNL or index file that has no .DBF, because those files are a partial copy. I also add a `kNoMeasurement` status for a result whose measurement is gone. Every new status needs a text in `DbStatusText`. `Verify` should additionally check deletion flags and compare index keys against their records. The file's own durability comments need updating to name transactions as a commit point.

The key test opens a transaction on a table and appends a record. It writes a blob, replaces an existing record and rewrites that record's blob. Inside the transaction both records must be found and the blob must read as the new value. After the scope ends, the test checks both outcomes: a committed transaction keeps everything, and a rolled-back one leaves the appended record absent and the old blob in place. I would add a test that kills the process once the journal is complete and checks that the changes are replayed at the next open. A read-only open of a missing table should leave no file behind.